The main window has no working "Aperçu..." command. Pressing F3, using the preview tool button or the context-menu entry, or double-clicking a row when the double-click is set to preview does nothing useful. The user should be able to select a message in the list and see it fetched and shown in the message preview window, with the right to save attachments and to reply honoured. That window should also be reused between previews, not opened fresh each time.

The main window class derives from QMainWindow and FenetreControle. It serves the controller as a control window: it shows itself, updates the next-check label, gives focus to the list and answers certificate-trust questions. Nothing in it lets the controller display a fetched message. The preview path in the engine probably goes through its own window interface, declared in engine/apercu.h, which needs two things. It needs a way to prompt for a line of text, likely a password or similar, and a way to receive a ContenuApercu together with its TIdMessage. So the class also has to derive from FenetreApercu and override Saisir and AfficherApercu.

ApercuMessage1Click takes the selected row, returns if there is none, and hands the row to controleur_->ApercuMessage with *this and chiffre_. I connect it to Commande::Apercu in the constructor so F3, the tool button and the menu all reach it. I still need to check that the double-click setting calls the same function. Saisir goes through a new BoitesMessage::Saisie, built on QInputDialog, so the tests' fake message boxes can answer it. For the window I keep a lazily created TFMsg in tfmsg_, parented to the main window, through FenetreMsg. I only call exec() when it is not already visible, so a second preview reloads the open window rather than nesting another dialog. Reply is allowed only when dossier_ is set and the kCleAutoriserReponse key is present. Attachment saving follows config_.AllowSavePJ.

Tests should check three things. With no selection, nothing is called. A cancelled Saisie returns false and leaves the value unchanged. Two previews in a row share one TFMsg.